The chaining differential tests run slowly, above all under the address sanitizer. Each round of the random, curve, every-kind and second-run tests builds several fresh, full-size point lists: copies of the input for both scans, two work lists, and the generated inputs themselves. Allocating and zeroing those lists costs far more than the chaining being checked. I want these tests, and the route-ordering tests that build their lists the same way, to run much faster. They must still check exactly what they check today, with the same random inputs and the same leftover junk in the work lists.

Today `randomPoints`, `curvePoints` and `listOfPixels` each return a whole `SegRecList` built from scratch. `expectSameAsPlainScan` copies the input twice, into `points` and `plainPoints`. It then creates fresh `work` and `plainWork` lists and writes junk records 1..count+2 into them. Only after that does it run `tracer::chainPoints` and `testsupport::plainChainPoints` and compare every record bit for bit. So every round creates and copies several lists of about 100,001 records, while the inputs hold at most a few thousand points. The second-run test adds two more lists per round. That size, not the chaining, is where the time goes.

My plan is to keep one set of lists for all rounds. A small helper in the test-support header, `ReusedList`, holds a single `SegRecList`. Its `hold(records)` returns that list as if it were fresh: the records sit at 1..count, zeros lie beyond them, and the count is set. The generators and `recordsOfPixels` then only need to produce a `std::vector<SegRec>`, which is cheap. `pixelsOf` becomes a loop over the vector. I also considered shrinking the list type for tests, or clearing the whole list on each round. The first would test a different type from the one the tracer uses, and the second brings back most of the cost.

The hard part is making the reused list truly look fresh. The steps write a few records past the counts they are given or leave behind, so zeroing only up to the new count is not enough. `hold` keeps a high-water mark, `written_`. Before each refill it raises the mark to the larger of the mark and the list's current count plus a small reach of 8, then zeroes records 0 through the mark. After filling, it raises the mark again to the new count plus the reach. For the work lists I keep today's setup. I fill them with the count+2 junk records through `hold`, which also records that reach, and then call `setCount(0)`. The junk stays in place with an empty count, as it does now. A new fresh list probably starts with count 0, but I should confirm that before relying on it.

The comparison now needs somewhere to keep the four reused lists, plus the random engine it draws junk from. A `ChainComparison` class owning them fits, with `expectSameChains` doing what `expectSameAsPlainScan` does now. I must keep the order of random draws unchanged. Input generation, then the first chaining in the second-run test, then the junk draws must happen in the same sequence, so that every round sees the same data it sees today. The second-run test chains into `firstWork.hold({})`. It then copies records 1..`once.count()` into a vector and passes that to the comparison.

The route-ordering differential test has the same pattern, so it changes in step. Its generators return vectors, and a `RouteComparison` holds `segments`, `plainSegments` and the two candidate lists through `ReusedList`. The header needs `<algorithm>` for `std::max`.

As for testing, the existing assertions stay the check: counts that differ by one for the plain scan's open record, bitwise equality of work and point records, and equal progress-bar maximum and value. What they must keep proving is that reuse leaks nothing between rounds. That matters most when a long round is followed by a short one, where stale records past the new count would otherwise survive. The fixed seeds and round counts stay as they are.